When the disk fills up during a mirror run, an album can end up with only some of its MP3s in place. That breaks the promise that an album's MP3s are there all together or not at all. A track that fails because the disk is full should make its whole album's waiting MP3s be dropped, the same way an interrupt already does.

Today the header of this batch class says that the MP3s of an album wait, written whole, until every track of it has ended, and are then put in place together. Waiting MP3s are dropped only after an interrupt. A full disk is a different kind of failure. One track can fail for lack of room while its album-mates succeed, and then the album is placed partly. I keep the rule in the per-album state: the album struct gets a `noRoom` flag next to `toEnd` and `done`. When a track fails for a full disk, the flag is set. When the album's last track ends, the flag means its MP3s are dropped rather than put in place. I prefer this to failing the whole batch because it keeps other albums working, and dropping the MP3s frees space for later work.

The header comment on `setAlbums` also needs to name the full disk beside the interrupt. The work code still needs a look. It has to tell a disk-full error apart from other failures, probably by the error code on write, and set the flag whichever track fails, even the last one. The mirror command then flushes the manifest records that waited for room, once the dropped MP3s have freed theirs, and counts a failed flush as a failure. A test should fill the disk partway through an album and check that none of that album's MP3s appears, that the other albums still land, and that the run reports failure.